The radio simulator is meant to be as strict as a real lock, but it lets three kinds of bad frames through. Part 2 of the key command (67) is accepted with the ordinary header mark instead of 195. A login is accepted whatever channel byte it carries, including 0 and 13. A unit's channel commands sent during its program job, before any login, skip the channel checks entirely. These frames should be logged as faults or refusals, the way other bad frames are, so the tests catch programs that send them. Some comments and a test name also still speak of "the Parts" rather than "the program".

The simulator checks a frame in two places. When a raw frame is parsed, `SimRahmen::ausRoh` checks the header bytes, the address mode and the header mark. It rejects a mark of 195 anywhere except part 2 of command 67. The reverse case slips through: part 2 of the key command sent with mark 17 parses cleanly, so a program that forgets to switch the mark is never caught. I will compute "this is part 2 of 67" once, as `schluesselTeil2`. With that one value I can check both directions, and the second direction gets its own message, "part 2 of command 67 without header mark 195".

The login is handled in `Funksimulator::beantworten`. For code 4 it copies the channel byte at offset 18 into `m_station.kanal` without looking at it. A login on channel 0 or 13 therefore quietly moves the station onto a channel no lock can use. I will test the byte with the same `kanalGueltig` check used elsewhere. If it fails, I set a frame fault, "login channel N", and return no answer, so the station reports that nobody answered. It is a fault of the frame and not a refusal by the lock, because the lock would never see a usable frame on that channel.

The third gap is in `abweisung`. For a unit, meaning anything that is not a `Schloss`, commands 40, 41, 72 and 73 without an open session return early with an empty reason. That early return is right about the session, since a unit's program job sends these before its key confirmation. But it also skips the switch that checks channel bytes. So a unit could be sent to channel 13, or told to end a channel change onto a different channel, with no complaint. Adding more cases to the existing switch would keep the bypass. Instead I will compute an `ohneSitzung` flag and use it only to skip the "not logged in" and "ended" checks. Everything then falls through to the same channel checks a lock gets. Codes 4, 254 and 75 still return early as before.

The table in `TakesOnlyWhatARealLockTakes` only ever builds a lock with `p.sim.schloss`. To cover units I will add a `bool einheit = false` to the case struct. Existing rows then keep their meaning without edits, and the setup calls `p.sim.einheit` when the flag is set. The comment above the test needs to say that a unit's program job needs no session for its channel and key commands. It should also say that mark 195 belongs in part 2 of the key command and nowhere else.

The new rows should pin down the following. Part 2 of 67 with mark 17 is a frame fault. A unit's channel change to channel 2 (byte 1) before login is taken. A unit's channel change to 13 is refused with "channel change to 13". A unit's end of a channel change to 5 while on channel 1 is refused with that exact message. A unit's priority command (47) before login is still refused, probably as not logged in, which shows the exemption is limited to the four commands. Logins carrying channel 0 and channel 13 produce the faults "login channel 0" and "login channel 13". The existing row with mark 195 on part 2 of the key must keep passing.

The remaining edits are wording. The login comment and the scripted-world test speak of "the Parts". I will say "a lock" and "the program" instead, and rename `AnswersWhereThePartsRead` to `AnswersWhereTheProgramReads`. Nothing about the test's behaviour changes there.